When many applications contact the settings pipe at once, some of them find no free instance and their request is lost: a learned choice is never stored, or the input method falls back to a default setting. Clients do not wait for a busy pipe, and the server only has a fixed set of instances made at start. On a busy machine the workers are slow to get back to waiting, so a burst of clients can use up every instance. The server should keep enough instances free that a burst of clients is never turned away.

Today `Start` makes up to `kInstances` pipe instances in one go, each with its own worker thread, and keeps them in `pipes_`. A worker waits in `ConnectNamedPipe`, answers, disconnects and waits again. `serving_` is an atomic count of live workers. `Run` joins the fixed set of threads, and `Stop` sets `stopping_` and keeps opening empty connections until `serving_` reaches zero. This works until every instance is connected or being answered at the same moment. The next client then finds the pipe busy, and since clients do not wait, its request is gone. The load test with many clients at once exercises this case.

The cause is that the number of waiting instances drops with every client being served, and nothing refills it until a worker finishes. Raising the fixed count only moves the limit. Making clients retry or wait on a busy pipe would mean changing every client, and the class comment says clients are built not to wait. So I want the server to keep a number of instances listening ahead, renaming the constant to `kListening`. When a worker takes a client, it first lowers a `listening_` count and creates new instances until `kListening` are listening again, and only then answers. Instances being served then never count against the ones waiting. After answering and disconnecting, the worker counts itself as listening again. This means more instances than `kListening` can be listening after a burst, which I accept: they serve later clients, and their number is bounded by the peak of clients served at once.

Because workers now add threads to `threads_` while other workers run, the state needs a mutex. That means `listening_`, `serving_` and `threads_` all sit under `lock_`. `AddInstance` runs with the lock held, creates the instance, starts its thread, and closes the handle if the thread cannot be made. It raises `listening_` and `serving_` right away, because a client can connect to a new instance before its worker reaches `ConnectNamedPipe`. `KeepListening` also stops adding once `stopping_` is set. So `Stop` now sets `stopping_` under the lock: once it holds, no new worker appears that `Stop`'s wake loop could miss. That loop reads `serving_` under the lock.

`Run` can no longer join a fixed list. It waits on a condition variable until `serving_` is zero, swaps `threads_` out under the lock, and joins them outside it. Joining while holding the lock would not deadlock, because no exiting worker needs that lock once `serving_` is zero. Each exiting worker lowers `listening_` and `serving_` and notifies.

There are edge cases. The first instance must still be created as the pipe's first, so `Start` fails only if that one fails. Later failures in `KeepListening` leave a smaller server running rather than none. In `Serve`, the disconnect moves into the served and error branches, and the draining break now goes straight to closing the handle without a disconnect. A failure to grow is not fatal to serving: the worker still answers its client.

The header needs `<mutex>` and `<condition_variable>`, the new members and the rewritten class comment. For tests, the many-clients load test should show that no learn request fails to open the pipe. Reporting `GetLastError` in its failure message helps tell a busy pipe apart from other errors. Its wait for stored pairs needs a longer bound, since a busy machine writes the registry slowly. `Stop` and `Run` should still end cleanly after a burst that grew the pool.